Opening a project file has two problems. If the name points at a named pipe or a device instead of an ordinary file, the load hangs. A device that never ends, or a file that keeps growing, can keep it reading without limit. Loading should refuse anything that is not a plain file, with a clear message. It should never read much beyond the project size limit. Separately, callers need a way to load a copy of a project that is kept elsewhere, with its pictures and camera paths still resolved from the real project folder rather than from the copy's location.

ReadProjectText already rejects folders. It then checks file_size against kMaxProjectFileSize, opens an ifstream, and streams the whole rdbuf into an ostringstream. The size check only helps for files whose size is known and fixed. For a FIFO, the open itself blocks until a writer appears. For a character device, or a file that grows after the check, copying the rdbuf has no upper bound. I'll add a status check after the folder check: if the path exists and is not a regular file, throw "it is not a file". I keep the exists guard so that a missing file still reaches the ifstream failure path with its strerror message.

I won't rely on the size check alone. I'll replace the stream copy with a loop that reads 65536-byte blocks, appends each to the string, and throws the same "too large" error as soon as the text passes the limit. That caps memory at roughly the limit plus one block, even when the file changes between the check and the read. The loop condition also has to take the final partial block, where read fails but gcount is positive. The bad() check stays, and sstream is no longer needed.

For the second need, LoadProject sets ProjectDir from DirPart(fileName). I'll add LoadProjectFrom, which takes projectDir explicitly and assigns it instead. LoadProject then becomes a one-line forward to it with DirPart(fileName), so its existing behaviour is unchanged. The header declaration needs a note that projectDir ends in a separator. Tests should cover three cases: a FIFO is refused without hanging, a missing file still reports the open error, and a project loaded through LoadProjectFrom takes its ProjectDir from the argument given.